The main window falls short in three places. The Erfassen navigation group lists the booking areas as plain text, so the user cannot see an area's kind or whether its month is already marked complete. Saving the Kelmbranddaten does not refresh the start page, so changed advisers or the branch stay stale until the window is rebuilt. And the booking engine's follow-up questions (a negative cash balance, splitting a due date, creating a new account) have nowhere to be asked from in the running program. Each area needs an image that follows its status, the start page needs to refresh after saving, and those questions need to work.

Right now erfassenEintragen asks the Erfassen provider for a QStringList and hands it to the list widget with addItems. That gives text and nothing more. The area data already has a symbol number, tBuchungsbereich::Symbol, but it is thrown away at the provider boundary. So the first step is to widen BuchungsbereicheLaden to return items that carry the text and the symbol number, tErfassenEintrag. The window then creates each QListWidgetItem with an icon.

I have no image resources to ship, so I draw the icons in a free function, NavigationsSymbol(int). It paints a 16×16 disc and picks the colour by number. 28 is green with a white tick for a completed month. 52, 53 and 55 get their own colours, and everything else falls back to a yellow. Making it a free function declared in the header lets the test compare pixmaps exactly. The test can check that item 0 matches NavigationsSymbol(54) and item 1 matches 52, and that 28 renders differently from 54. An unknown number must still give a visible disc rather than nothing, which is why the last branch is a default.

The start-page refresh is a per-page concern. The window should not have to know about TfrmKMBDaten. So I add an optional StartseiteBeobachten callback to tSeitenEintrag. eintragAusfuehren calls it once, right after it creates the page, and passes a lambda that runs NiederlassungEintragen. The Kelmbranddaten registration connects its Gespeichert signal to that lambda, and it uses the page as context so the connection dies with the page. Pages without the callback are unaffected because I guard on it being set. Calling it only in the creation branch keeps reopening a page from stacking up duplicate connections.

The booking engine's checks run deep inside the save. They need a dialog for a cash-minus balance, for splitting a due date, and for creating a new account. Those dialogs have to be registered with a parent window before they can be used. The constructor, after registrierteAktionenAnlegen, is where the window becomes the owner. So I call TformKassenminusbestandAbfrage::Anmelden(this), TformFaelligkeitAufteilen::Anmelden(this) and NeuesKontoAnmelden(dm, this) there. I should still check that each Anmelden replaces rather than appends when a second window is built in tests.

For tests, the Erfassen test should also switch the status from the context menu. Each status should offer only the other entry. After reopening the group by switching dxNavBar3 away and back, the first item's icon should be 28 or 54. The existing database status checks stay. The Aufteilungskonten entry gets checked too: it is present for the first area and absent for item 2, and it opens its dialog titled with the area name. A new test opens Kelmbranddaten, edits the adviser and branch, and saves. It then expects the start page's labels to show the new values without reopening anything.